The lyrics watcher keeps ticking while a song is paused or stopped, even though nothing it finds can change then, so the program never rests. It should look only while a song plays. Lyrics already on screen must stay through a pause, and lyrics found while paused should wait for playback to resume.

Right now the watcher timer starts once in the PlayerLyrics constructor and runs from then on. LyricsController::watch reloads lyrics when a file turns up and !following(). loadLyrics always calls follower_->start(). I want the watcher to start in songStarted and songResumed and to stop in songPaused and songStopped. That change exposes two problems in the controller. A pause rests the follower, so following() is probably false while lyrics are still loaded. Any watch call that lands in that window, such as a repeated lookup, would reload the same lyrics over the ones on screen.

So I'll base the reload check on whether list_ is empty rather than on the follower running. Also, loadLyrics must not restart the follower when state_.transport() is Paused. Otherwise lyrics found during a pause would scroll ahead while the song is held. resume() probably restarts the follower, but that still needs a check. Tests should pin down four things. No watch ticks happen while paused or stopped. Ticks come back on resume. Loaded lyrics survive a pause untouched. Lyrics loaded while paused stay still until the song resumes.